This settings fuzz harness, like the other fuzz harnesses and the pdfw sources, is written in a different layout from the rest of the codebase. It uses two-space indents, opening braces on the signature line and single-line `if` bodies. It should follow the project's formatting conventions so that diffs stay clean and the formatter has nothing left to complain about. Behaviour must not change.

The harness writes the fuzz input to a temporary file made by mkstemp. If the whole write succeeds, it opens the file as an IniFile and runs LoadSettings, LoadOutputSettings, LoadWatermarkSettings and AddFileStartFolder over it. Then it unlinks the file and returns 0. The logic is fine. The trouble is the layout: two-space indentation, the function's brace on the signature line, and `if (fd < 0) return 0;` on one line. The other fuzzers and the pdfw code are being brought to the same style together, so this file should match them.

I am reformatting only: four-space indentation, the opening brace of a function on its own line, and a guarded statement on the line after its `if`. I keep the control flow and the calls exactly as they are. That means the early return when mkstemp fails, unlink running whether or not the write succeeded, and the `(void)` cast on AddFileStartFolder. The nested block and its order stay untouched. No test is needed beyond the harness still building and running, because nothing observable changes.